The fibonacci exercise tests only check the values returned for each position. A student can declare fibonacci with the wrong parameter or return type and still pass. The tests should also confirm that fibonacci is declared with the signature the exercise asks for, int taking an int.

Right now the test file for the fibonacci exercise loops over a table of rows and compares fibonacci(f.n) with the expected value. Implicit conversions hide declaration mistakes. A function taking long, or returning long long or double, would still compile and compare equal for these small values, so the suite passes a signature the exercise did not ask for.

I am adding a separate PIDE_EL_EJERCICIO case that checks the declared type of fibonacci against int(int). The type check goes through the shared signature-checking macro from the firmas header, and the sibling exercise tests (factorial, power, ackermann, and others) get the same treatment, so the failure reads the same everywhere. It is its own test, with the message "fibonacci se declara como pide el ejercicio". That way a wrong signature shows up as its own failure instead of being mixed into the value checks. The existing value test stays unchanged. The include of the header is the only other edit this file needs.